The open and save dialogs have three problems. The load filter's patterns read like "*.[xX][yY][zZ]" because that was the only way to list upper-case files on Linux. The dialogs look and behave differently on each desktop. When no folder has been remembered they can open at the file system's root. Users want plain, readable patterns like "*.xyz" that still list SCAN.XYZ. They want the same dialog everywhere and a sensible start folder: the last folder used, else home. The filter labels should be translatable.

Right now getOpenFileNames and getSaveFileName hand off to the static QFileDialog helpers. On Linux those helpers may show the desktop's native dialog, and its pattern matching is case-sensitive. That is why MainWindow builds the bracketed any-case patterns. The test hooks get only the title and filter, so a test can't see where a dialog would start. I'll make an explicit QFileDialog and set DontUseNativeDialog. As I understand Qt's own dialog, its model matches name filters without regard to case unless QDir::CaseSensitive is in its filter, so I'll clear that flag as well. Both functions share a small helper that does this setup. It preselects the remembered filter when one is given, runs the dialog and returns no files on a cancel. It writes the chosen filter back only on accept, so a cancel leaves the caller's remembered filter alone. The save side keeps the first selected file, or an empty string.

Another option is to keep the native dialog and the bracketed patterns. But the patterns are ugly, and how native dialogs match depends on the platform. Going non-native fixes both problems in one place. The hooks also need the dir argument, so the signatures in the hooks struct change, and every test that installs a hook has to be updated.

In MainWindow, patterns() goes back to plain "*." + suffix and the labels go through tr(). A start-folder helper picks the first non-empty remembered path, else QDir::homePath(). Save falls back from the save path to the load path. It now joins the folder and the proposed name with QDir::filePath instead of concatenating "/". Tests should check the exact load filter string. They should check the start folders through the hooks across combinations of empty paths. They should also drive the real dialog with a timer, to confirm that upper-case files appear under the plain patterns.